The one-comparison shortcut for the tolerance test, |a − b| < Eps, is written out by hand in several places (PolyPoint's Near0 and Coincide, IsZero) next to comments explaining why it matches Util::Equal. Util::Equal itself should be the single place that holds the fast form. Callers should simply use it, so the shortcut and its justification cannot drift apart.

Right now Util::Equal runs two comparisons, Eps > a - b && Eps > b - a. Because that is slow, PolyPoint::Near0 and the character code's IsZero each repeat std::fabs(x) < Eps, PolyPoint::Coincide applies Near0 on each axis, and each carries a comment saying it answers the same as Equal. The reason it holds is that b - a is exactly -(a - b) in floating point, so fabs of the difference is below Eps exactly when both one-sided tests are. I want Util::Equal to be written that way and documented once, with Near0, Coincide and IsZero calling it directly. That means Util.h needs <cmath>.

Equal's behaviour has to stay the same, including strictness at exactly Eps. If the difference is NaN, both forms return false. The existing PolyPoint test already checks Coincide against p == q and Near0 against Equal. That check turns circular once they call Equal, so I'm adding assertions that pin Util::Equal against the explicit two-sided expression, for both a point pair and a near-zero value.